A fully opaque graphic layer at opacity 255 composes to alpha 254, not 255. A downstream keyer reading that alpha treats solid graphics as very slightly see-through, which is wrong on air. Both the server and `kavelin render` need a `--key composed|clean` choice. The default, composed, keeps today's bytes. Clean sends 255 wherever the composition gives 254 and changes no colour byte. A missing or unknown value must be refused with a clear message, and the usage text must describe the option. Separately, the `--output` error should list the output forms that actually exist.

Today the command-line parser has two small helpers, takeFormat and takeMemoryLimit. The server loop in CommandLine::parse and the loop in parseRender both call them, so options common to both modes are recognised once. There is no way to say anything about the alpha of the frames. What the compositor produces goes straight out: for a solid layer at opacity 255 that is alpha 254, as the new render test will pin down. That difference is invisible in a PNG, but a keyer downstream sees it.

I want the choice made once, for the whole run, and applied where the frame is made. Doing it per output, with some suffix on raw:PATH, would spread the same byte fix over every consumer and make the command line harder to read. So CommandLine gets a KeyMode key defaulting to Composed, and a new takeKey helper sits next to takeFormat. It follows the same contract: it returns false when the argument is not `--key`. Otherwise it returns true, setting the error string if the value is wrong, and the existing "if error is not empty, return invalid" branch handles refusal in both loops. The only accepted values are the lowercase words "composed" and "clean". A missing value yields an empty string and gets the same message, "--key needs composed or clean". takeKey always advances i past the value; on error the parse returns immediately, so that is harmless. The value reaches Application::Settings and OfflineOptions, and Engine::setKey stores it before the clock starts. composeFrame then runs cleanKey on the pixels only when the mode is Clean, so the default path does exactly what it does now.

While here, I want to stop duplicating the output grammar. This file has its own validOutput that repeats the "window" or "raw:" prefix test that the output-making code also uses. I move that check into the output maker as isOutputForm, along with outputForms() returning the human-readable list. The parser includes that header and builds its message as "--output needs one of: " followed by that list. When an output kind is added later, validation and the message then follow without touching this file. The accepted forms stay the same: "window", and "raw:" followed by at least one character.

The usage text needs the new option in both synopsis lines. The render line gets long enough that I break it, putting `[--png DIR] [--raw FILE] SCRIPT` on its own continuation. It also needs an entry in the option list. That entry says composed is the default and is the composed bytes, and that clean turns alpha 254 into 255 so a downstream keyer sees solid graphics as fully opaque.

Edge cases in parsing are the refusals: a bare `--key`, a value like `255`, and `render --key Clean -`, where capitalisation is not accepted. The values need no wider tolerance; they mirror the format option's strictness.

For tests, the command-line suite should check three things: an empty command line gives Composed, `--key clean` gives Clean on the server side, and `render --key clean -` gives Clean for render. Those three refusals go in the refusal list. The render test should compose a picture with opaque and half-transparent pixels twice, without and with `--key clean`. It should assert that the composed alpha is 254 where the layer is solid, that clean turns exactly those into 255, and that no colour byte and no other alpha differs.